The private data members in this file follow a trailing-underscore naming style (begin_, tags_, text_ and so on). Related classes in other files of the project use a mix of trailing underscores and an "f" prefix. That inconsistency makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. The tag-finding helper class and the item tag index here should follow one member-naming convention that is shared across the codebase, the "m_" prefix. Behaviour must stay exactly the same.

FirstTagFinder scans an item's text for the first start tag of each field and, for tags whose end tag is a close tag, for the first matching end tag after that start. It keeps a pointer range, the tag table, two output arrays, and several TagBits masks: missing_, pendingEnds_ and closeTags_. It also keeps two lookup tables indexed by a byte value, bySecondByte_ and endByThirdByte_. ItemTagIndex holds the item text, the tag table and the first_ and end_ arrays that FindFirstTags fills. All of these members use a trailing underscore. Elsewhere in the project I see the same pattern, plus an "f" prefix on the byte writer and reader classes. The need here is consistency, not a defect.

I'm standardizing on the "m_" prefix. It reads clearly next to locals and parameters, and it avoids collisions the trailing style has to dodge. One example is a member named end_ sitting beside a constructor parameter named end. After the rename, FirstTagFinder has m_end for the range end and m_endTag for the output array, and the constructor still takes a parameter called end. Those names stay distinct, so the initializer list remains unambiguous.

The main risk is a rename that changes meaning. Inside LookAt I must map every identifier one to one. That includes end_ - p, which becomes m_end - p in the length checks. It also includes p - begin_, which becomes p - m_begin when recording offsets, and the mask updates on m_missing and m_pendingEnds. The comparisons stay as they are: fewer than two bytes left returns early, a close tag needs more than two bytes, and an end tag must fit within the remaining bytes before the memcmp. The default member initializers (zero masks and zeroed tables) carry over unchanged. FirstTagFinder also has public accessors begin() and end(). Those are a public interface and probably used by FindFirstTags, so I keep their names and only change what they return. IsCloseTag is a static member function, not data, so it stays as is.

For ItemTagIndex, the members are declared in the header, so that file changes too. Text() and First() there read the renamed members, and the private declarations move to m_text, m_tags, m_first and m_end. The comment explaining what the end array holds stays on m_end. In this file, the constructor's initializer list and its call to FindFirstTags, plus Read's call to ReadElementAt, switch to the new names. ReadFirst's body probably touches the members too and needs a look to be sure it compiles. The same convention is being applied to InPlaceWriter, DateScanner and the byte field writer and reader in other files. I don't need to touch those beyond keeping them consistent.

I considered leaving the trailing underscore and converting only the "f" classes. But the aim is a single convention, and "m_" is the one being applied to every class, so a half measure would just move the inconsistency around.

No behaviour changes, so the existing tests are what matter. They should still cover first-start offsets, kNotFound for absent tags, kEndUnknown for tags without a close end tag, an end tag found only after its start, and input truncated near a "<". A clean build with warnings enabled is the real check: any missed name becomes a compile error rather than a silent change.